The printing source has fallen out of step with the project's formatting conventions, and so have several other files. It carries a stray blank line between includes. Its one-line helpers are each spread over four lines. The `selectionHeader` signature breaks at a different column from the one the rest of the code uses. Sibling files show the same drift with long lines and chained `.arg()` calls. I want the source brought into line with the formatting style the other files follow, with no change in behaviour. Uniform layout keeps diffs small and makes future reviews about content rather than whitespace.

In this file, several small helpers have a single return statement spread over four lines: `text`, `blanks`, `roundFieldGap`, `printedWidth` and `textFileBytes`. There is also an empty line sitting between the `records/Cp1252.h` include and `<algorithm>`. The `selectionHeader` declaration wraps after `group1Code`, even though `group2Code` fits on the first line under the column limit the formatter now applies. None of this is wrong as code. It just does not match what the formatter produces, so every touch of the file drags whitespace noise along with it.

The cause is that the code was written or last formatted under different settings. The formatting in the other files looks like a configuration that allows short functions on a single line and uses a wider column limit, around 120. So I would rather run the formatter over the sources than hand-edit the spots I happen to notice. Hand edits would leave other files inconsistent and drift again. That is why the sibling files are touched as well. There, long signatures and expressions get re-wrapped, and chained `.arg(...)` calls are split one per line once the chain no longer fits.

I have to make sure that only whitespace and line breaks move. Every token in `text`, `blanks`, `roundFieldGap`, `printedWidth` and `textFileBytes` stays identical. That includes the `n > 0` and `length < 2` conditions, the `/ 800` divisor and the three-space versus two-space gaps. The doubled include block loses only its extra blank line, so the include order is unchanged. String literals must not be rewrapped. The Dutch prompt with `\r` in another file is only moved onto its own line, and its content is left as it is.

No new test is needed, because behaviour is meant to be identical. The existing print, export and overview tests should still pass unchanged, and the build should produce the same results. Running the formatter a second time should be a no-op, which shows the settings and the sources now agree.